Today the token store always works in the process-wide data folder. The config store and folder creation do the same. Because of this, an agent state created with its own environment, or a test that sets up its own folder, cannot make the token, config and folder routines use that folder. The wanted outcome is that saving, loading and deleting the token work in whichever data folder the caller names, consistently with the config file and folder creation.

Right now save_token, load_token and delete_token_file each build their path from data_dir() / kTokenFileName, and save_token calls ensure_data_dir() with no argument. The agent environment already carries a data_folder, and commands such as set_token and clear_token hold the state's env(). Even so, the token file ends up wherever data_dir() resolves at the moment of the call. That is probably why the state test changes XDG_DATA_HOME partway through. I want the folder passed explicitly as a const std::filesystem::path&. I don't want a default argument that falls back to data_dir(), because that would quietly keep the global path alive at call sites I forget to update.

The token logic itself stays the same. delete_token_file still returns success when lstat finds nothing, and load still rejects non-UTF-8 or bad hex. ensure_data_dir, load_config, write_config_file and config_summary (for hasToken) take the folder too, and the header declaration changes with them. Every caller needs updating: the command handlers, the diagnostics and state tests, and the token-store tests. The tests should show that save, load and delete act only on the folder they are given.